Players cannot rebind keyboard keys or gamepad controls in the SDL build. Every key always means the fixed default, so someone on an unusual layout, or who just prefers other keys, is stuck. The controls file should be honoured, with the default table used when there is none. Rebinding must not break typing a name or country: while text is being entered, every key has to type itself, even a letter that has been moved to an action. The saved music and sound volumes should also apply as soon as audio starts, not only later.

Today the SDL platform turns every keyboard event into a game key through one fixed translation, VirtualKeyFromKey, taking the scancode and the SDL keycode. It does this in three places: the KeyDown event built for the game, the general key-down and key-up handling, and the poll that fills a 256-entry state array from SDL's keyboard state before pad_.AddHeldKeys. The pad translator holds its own key set, and nothing ever gives it one from the player. So there is no point where a player's table could plug in, and the settings struct carries no such table.

The settings struct gets an optional ControlsTable and the platform stores a copy at construction. It uses the given table when there is one and SdlDefaultControls() when there is not. The pad gets its keys at that moment through pad_.SetKeys(controls_.PadKeys()). I keep a copy rather than reading the optional each time, so the lookup is one member access.

A single helper, KeyOf, replaces the direct calls. It returns MappedVirtualKey(controls_, …) normally and plain VirtualKeyFromKey while typing. The game signals typing through the IPlatform SetTextEntry override, which sets typing_. Without that switch, a player who moved, say, a letter to an action could never type that letter in a name field. I considered having the game undo the mapping itself, but it only sees the mapped key, so the decision has to live where the raw scancode still exists.

The hard edge case is the mode changing while a key is held. If a key goes down mapped and the game enters text entry before it comes up, the key-up would translate to a different game key. Then the original key stays stuck down as far as the game knows. So I keep downKey_, an array indexed by scancode, recording what each non-repeat key-down was reported as. On key-up I report that stored value and clear the slot. Scancodes are bounds-checked against SDL_NUM_SCANCODES before indexing, and auto-repeats don't overwrite the record. The held-state poll uses the recorded key when there is one and falls back to KeyOf otherwise. That way the held keys agree with the events the game already got.

Alongside this, the settings gain MusicVolume and SoundVolume (0..100, default 100), and the audio output receives them via SetVolumes right after it is created, whether that is the SDL output or the NullAudioOutput fallback. This is the simplest point where the volumes are known and the output exists. The IPlatform interface probably needs SetTextEntry declared, and the audio interface SetVolumes. The controls module has to provide ControlsTable, MappedVirtualKey, SdlDefaultControls and PadKeys. The game's text fields must call SetTextEntry on entering and leaving text input, and the launcher must load the controls file into the settings. All of that still needs a look.

Tests should pin down a few things. A remapped key yields its mapped game key outside typing and its own key while typing. A key pressed before SetTextEntry(true) and released after comes up as the key it went down as. The held-state array reflects the recorded key for a held key. With no controls given, behaviour matches the default table. A repeat key-down must not change the recorded mapping.